The help window that F1 opens from a form lands wherever the window system puts it. It usually covers the form it is meant to explain, so the person cannot read the page and look at the fields at the same time. Escape also does nothing in it, although it behaves like a reading dialog. The help should open next to the window that asked for it, on whichever side of the screen has room. Where neither side has room, it should cover as little of that window as possible. Escape should close it.

Today HelpWindow only sets its title and resizes itself to 720 by 540. OpenHelpPage creates it once and parents it to the dialog parent. When there is no such parent, because the owner sits in a foreign host, it calls KeepAboveHost. That makes the window transient to the host and installs the centring filter, so the help window lands over the middle of the owner, which is exactly where it gets in the way. I will give the window a method that places it beside owner->window(). It uses the frame geometry and the screen's available geometry, with a 6-pixel gap. It takes the right side when there is at least 420 pixels there or when the right side is at least as roomy as the left. Otherwise it takes the left. The width is clamped between 420 and 720. When the chosen side is too narrow, the x position is clamped to the screen edge, so the window overlaps the owner on its outer part rather than running off screen.

The height is the smaller of 540 and the screen height minus 40. The top follows the owner's top, clamped so the window still fits, then offset by 30. Because the height leaves 40 pixels spare, the upper bound of that clamp never falls below the lower one. If the owner has no screen, I leave the geometry alone. I call the placement only when the window is first created, so a window the person has already moved stays put when F1 is pressed again. One thing still needs a look: in the no-parent case the centring filter installed through the host helper may re-centre the window when it is shown and undo this placement.

Alongside this, the host helper becomes StayOverHost and now also recognises a host reached through a foreign transient parent. I add a QShortcut on Escape that calls close. Tests should check a fixed screen with the owner at the left, the owner at the right, both sides narrow, and Escape closing the window.